The call that draws the rounded highlight in `disegnaDisco` is wrapped differently from what the project's automatic formatter produces, so formatting checks flag the file. Reformat it to match the formatter's output, with no change to how the disk is drawn.

In `disegnaDisco`, after drawing the small circle near the right edge of `corpo`, the code sets a semi-transparent white brush and calls `p.drawRoundedRect` with a `QRectF` built from `corpo` and the radii `r * 0.6, r * 0.6`. The call is currently split with the rectangle on one line and both radii on a second line aligned under the opening parenthesis. That alignment is probably not what the configured clang-format style produces at this column limit, so the formatting check probably fails or keeps rewriting the file.

I want only the layout to match the formatter. I break after the opening parenthesis, put the rectangle and the first radius on an indented line, and move the last radius to its own line. The arguments and their order stay exactly the same, so the rendering cannot change and no other code needs touching. There is nothing to test beyond the formatter running clean on this file.